Version 0.3 of flatplay.dll adds a family of Player exports: handles such as PlayerCreate, PlayerOpen, PlayerPlay, PlayerPause, PlayerGetPosition and PlayerDestroy, each owning its own graph and needing no Initialize. The DLL test suite does not cover them yet. Its export check still expects only the 30 exports of 0.1 and 0.2, and no case exercises players. I want the suite to pin the new export table and to show how players behave: the slot limit, stale handles, per-thread ownership, the thread's COM state after destroy, and players on several threads playing at once.

Today `Exports` counts `kExports` and expects 30 entries. It checks that the first 23 and the seven added in 0.2 keep their ordinals and names, that each export resolves the same by name and by ordinal, and that ordinal `kCount + 1` resolves to nothing. The 0.3 player entries go after ordinal 30, so the count has to become 52. That also moves the "nothing past the end" probe, because it is computed from `kCount`. I want to pin the new entries without repeating all 22 names in a second table. The by-name and by-ordinal loop already covers each entry, so I add one check: every entry from index 30 on has a name starting with "Player", compared with `wt::Compare` over 6 characters. A misplaced or stray export then shows up.

The behaviour goes in a new case, `Players`, registered in `kCases` as "players". I'll reflow the table to three columns so it still reads well. The case calls no `Initialize`, because players are meant to stand on their own.

The first part fills every slot up to `FLATPLAY_MAX_PLAYERS`, each with a graph open. It alternates video.avi and tone.wav so both kinds of graph are held at once. One more `PlayerCreate` must fail with `FLATPLAY_E_NO_MORE_PLAYERS`. I seed the out-parameter with a live handle so the test can see it set back to nullptr rather than left stale. Then slot 0 plays until its position moves and is destroyed while still playing. A new create must reuse the slot but give a different handle. The old handle must answer `E_HANDLE` to both `PlayerPlay` and a second `PlayerDestroy`; that edge is what catches a slot being reused without its handle changing. I print both handle values to help diagnosis.

The second part is about threads. A `Worker` struct carries the apartment flags, with ~0 meaning no COM. It also holds the file, the player, two events and the result of a later `CoInitializeEx`. One worker runs with no COM and one inside a single-threaded apartment the host made. Each plays until its position passes 2000000, while the main thread plays av.avi with the same helper. The worker then waits in `MsgWaitForMultipleObjects`, dispatching messages so its graph keeps running until released. From the main thread, `PlayerPause` on a worker's player must return `RPC_E_WRONG_THREAD`. After the release, each worker checks that its own position is still past the mark and destroys its player. It then probes COM with `CoInitializeEx`. The no-COM thread should get S_OK, meaning the player started COM and ended it again. The STA thread should get S_FALSE, meaning the host's apartment is still there.

A few details need care. `wt::Media` probably hands back a shared buffer, so I copy the second worker's path into a static array before the main thread calls `Media` again. The main thread's av.avi player is never seeked, because a graph with both sound and video stops under Wine when seeked. I destroy it last, once both workers have finished.

Several other test files also gain player cases alongside this one: events through one window, rate, audio levels, and video taps. This file only covers the exports, the lifecycle and threading. The test should pin the count of 52, the Player prefix, the slot limit and its null out-param, handle renewal with `E_HANDLE`, the cross-thread refusal, and the COM state each worker is left with.